The test helpers each start the command-line program through their own QProcess code, with different timeouts, environment handling and exit reporting. A hung or crashed run can go unnoticed. I want one shared way of running a program and collecting its exit code and both output streams.

In this file, CliInstalado::corro starts the installed cli with a bare QProcess. It waits up to 120000 ms but never checks whether waitForFinished succeeded. It then returns the exit code and the decoded stdout and stderr as a Corrida. If the program hangs past the limit or crashes, the test still reads exitCode as if the run had ended normally. Other test files do the same job in their own way. One merges the channels, kills on timeout and maps abnormal exit to -1. Others set the environment and assert on waitForFinished. The fix belongs in one shared CorroPrograma that takes the program, the arguments, an optional wait in milliseconds and an environment, and returns a Corrida with codigo, salida and errores.

Here corro reduces to a call with just cli and args, so it now relies on CorroPrograma's default wait and environment. I still need to check that the default timeout is long enough for these runs, since the old 120000 ms no longer applies. Corro in the other file rebuilds its merged output as salida plus errores. The compression tests pass 60000 and entorno and report errores on failure. A test should pin down that a timeout or crash comes back as a non-zero codigo rather than a stale exit code.